Across the product tests, the local variable (and, in a few fixtures, the member) holding a `testsupport::ProductManifestCase` is named `spec`. That name hides what the object is. It is one test case's inputs for `ProductManifestText` (addresses, key path, image and so on), not a specification. It is also easy to confuse with other meanings of "spec" in test code. The variable should be renamed to something that says it is a manifest case, used the same way in every product test file. Behaviour must not change, so the tests keep asserting exactly what they assert today.

In this test file, each test that needs a manifest builds a `testsupport::ProductManifestCase` named `spec` and fills in `addresses`, `keyPath` and sometimes `image`. It then passes the object to `testsupport::ProductManifestText` along with a product record. The resulting text is written into the temp dir and loaded through `LoadProductDeployManifest`. This happens in `OptParamIsOnlyDockerOptions`, `ManifestMistakesFailBeforeTheHostIsTouched` and `NoContainerIsReplacedBeforeValuesAndHostAreChecked`. The name `spec` says nothing about the type. A reader has to scroll up to learn that it is a manifest-case value and not, say, a product spec or a deploy spec.

I'll rename it to `manifestCase`, matching the type's own name. That keeps the link between the variable and `ProductManifestCase` obvious at every call site. A shorter name such as `mc` or `c` is worse here. `c` is already the loop variable over the `Case` structs in two of these tests, so reusing it would shadow it or read as ambiguous. `manifest` is also a poor choice, because the loaded `Result<ProductDeployManifest>` values are `m` and `ok`, and "manifest" would blur the input case with the parsed result. I am leaving the type itself and the helper's signature untouched. This is a pure rename of locals and fixture members.

The longer name pushes some lines past the formatter's column limit, so I'll rewrap those call sites. Examples are the `LoadProductDeployManifest(sarnex::Record(), dir.Write(...))` call and the one inside the `cases` loop. I am not changing argument order or content. In `OptParamIsOnlyDockerOptions` the variable is declared inside the per-product loop, and it stays there. In `NoContainerIsReplacedBeforeValuesAndHostAreChecked` it is declared once before `cases` and reused by each case. That sharing has to survive the rename, so every case still builds its manifest from the same image and key.

The same name is used in the other product test files: the init binary tests, the manifest-files binary fixture, the logs host tests, the products host fixture's `writeManifest`, the teardown fixture's `quarn`, and the product binary fixture. I need to rename it in all of them at once so the codebase reads consistently. In the manifest-files and product binary fixtures the name is a class member set in `SetUp`, so both the member declaration and every use inside the test bodies must change together, or the code won't compile. I also still need to search for any other `ProductManifestCase spec` that I might have missed.

Nothing new needs testing, because behaviour is identical. The check is that every affected test binary builds and each test produces the same outcome as before the rename. A compile error would catch any stray `spec` reference in a fixture. The host- and binary-driven suites skip without their environment, so a clean build is the main guard for them.